When the script compiler is built with Clang's AddressSanitizer or ThreadSanitizer, it still leaves its compile context unfreed at exit, so the leak report fills with noise. The sanitizer check should be one shared definition that recognises both GCC and Clang builds.

In CompileLibrary, the Release guard skips freeing the CompileContext and its units when gLeaveToExit is set and kLeaveToExitAllowed is true. That constant only tests __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. GCC defines those macros, but Clang probably does not. So a Clang sanitizer build treats itself as unsanitized and leaves the memory behind. The asset-index shutdown code already has a fuller kSanitized that falls back to __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). The two copies have drifted apart.

Rather than copy the fuller check into the compiler, I'll move it once into the platform namespace in the os Program header as kUnderSanitizer. Both places will include that header and use it, and both local constants go away. The nested #if keeps __has_feature out of compilers that do not define it. A test should pin down that a Clang ASan build frees everything in Release and reports no leaks, and that ordinary builds still take the leave-to-exit path.